When the current-entries dialog is widened, the find box stretches across all of the extra width, and the entry count is pinned to the bottom-right corner with the buttons, far from the box it describes. The find box should grow only moderately, with the count staying right beside it.

ViewCurrentDialog places its widgets with widgets::GrowingLayout, starting from a designed size in twips. countLabel_ goes through the same loop as returnButton_, deleteButton_ and clearAllButton_, so it is anchored with kCornerBottomRight. findEdit_ is added with {0, 1, 1, 1}, which I read as no horizontal move and a full share of the gained width. So on a wide window the search field becomes very long, and the count drifts away from it toward the buttons. I'd rather keep GrowingLayout than nest a box layout here, because every other widget in this dialog is positioned from the designed rectangle.

My plan is to take countLabel_ out of the corner loop and give the find box one shared fraction, kFindShare = 0.3, as its width share. The label then moves right by that same fraction, so it stays just past the edit's right edge, and it gets the same width share, presumably for longer counts. The buttons stay on the corner. setMinimumSize(designed) means the dialog never shrinks below the design, so negative growth is not a concern. A test should widen the dialog and check that the gap between the find box's right edge and the label's left edge matches the designed gap, and that the label stays clear of the buttons.